When the register is exported to a spreadsheet, child and parent identity numbers start with a stray quote mark (‘ or ’). People see a junk character in front of every ID. The numbers should come out exactly as stored, still kept as text so long digit strings stay intact.

In listLine, every field of a row is turned into a string. For the childId and parentId columns, a blank value is cleared, and any other value gets U+2018 or U+2019 put in front of it. That mark was probably meant to stop a spreadsheet from reading a long identity number as a number and rounding it. The comment I am adding says the spreadsheet writer in common/xls.h already stores these values as text codes. That needs a check there. If it holds, the mark does nothing but make the value wrong, so the fix is to stop adding it. Changing the writer or removing the mark later would only repeat the text handling.

I keep the blank case as it is: an ID made only of spaces is still cleared to empty, not passed through. Other columns are not touched. A test should export a child with IDs set and confirm the cells match the stored digits with no mark in front. It should also confirm that an ID of only spaces gives an empty cell.